LoadFasta and AppendFasta each repeat the same two steps to obtain the text of a load. If the caller already holds the text (kvr's standard input), they use it. Otherwise they read the file at the path. Keeping two copies of this choice means a fix to one can miss the other. I want one shared statement of where a load's text comes from, and no change in behaviour.

Today LoadFasta and AppendFasta each declare a local InputText named read. When source.input is null they call ReadInputFile(path), and they then bind a const reference to either *source.input or read. The code is identical in both. Only the failure wording that follows differs ("Failed to read " versus "Failed to append "). I'll add a small file-local helper that takes the path, the FastaSource and the caller's read buffer. It returns a reference to the caller's text if there is one, and otherwise fills the buffer and returns it. The buffer has to stay a local in each caller, because the reference must outlive the helper's call. Returning a value would copy the whole file text, and owning the storage inside the helper would leave a dangling reference. The null-text check and the message each caller builds stay where they are, since they differ.

Behaviour should not change. Standard input is still preferred whenever it is present, and the file is read only when it is absent. A failed read still reaches the existing !input.text check and RefuseLoad. Tests should cover three cases for both load and append: a supplied input bypasses the file, a missing file gives the same failure message as before, and a normal file loads unchanged.